Live text editing on a page cannot be used today. When the app asks the engine to begin an edit, feed it input, move the caret or end it, the engine answers each request with a "could not change" notice because nothing handles them. Running a command or shortcut while an edit is open commits nothing. Users should be able to edit existing page text in place. An open edit should be committed, keeping its text, before commands run. It should also end cleanly when its document closes, reloads or everything closes, so no page objects from old content linger.

Right now the engine's RequestDispatch sends BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit to a not_built helper. That helper builds a could_not_change failure naming the request kind and sends it back as a Notice. Engine::commit_live_edit is an empty body, with a comment saying there is never a session to commit. ToolDispatch also carries a not_built template, but every tool kind now routes to a real runner, so it is dead. On the app side, commands and decoded keys run without first asking features to commit a live edit.

I want the engine to own one live edit session as a member and route the four requests to it: begin, input, caret moves as a command, and end with a commit flag taken from EndTextEdit's commit field being nonzero. commit_live_edit becomes end with commit set to true, so the app's new commit-first path for commands and shortcuts really keeps the typed text. Both not_built helpers go away. The alternative is to keep not_built around for future kinds. But with no callers left it only invites drift, and the test that depended on kNotBuilt goes with it. The unknown-document test still expects four request kinds to answer even with no document, and the begin, input, command and end handlers need to keep that behaviour.

Lifetime is the delicate part. The session holds PDFium page objects, and it is built with a PagePin over pinned_doc_ and pinned_pages_. It is declared after the documents, next to undo_, so it is destroyed before them. close_document must end the session for that document before the entry is erased. I do that right beside end_find_for_document. close_all drops the session outright before the find job and undo stacks are reset, since no commit can make sense once everything is torn down.

reload is the subtle case. Its message reads "Could not save the file", so it is the path that swaps in new bytes after a save. The old page objects must not outlive the content they came from. So I end the session for that document before entry->reload runs. I also call the undo stacks' new drop_live_objects. That finds the newest PageObjectsReplaced entry and erases it along with everything older, because those entries point into the old object graph. I do this before the reload attempt, even though the reload may fail. Dropping some undo history on a failed reload is better than leaving a dangling pointer. The renumbering after a page move also needs to know about PageObjectsReplaced, and the undo file handles that.

Tests should show that begin, input and end round-trip through the engine without a Notice. They should show that commit_live_edit commits the text, and that closing or reloading a document during an edit leaves no session behind. After a reload, undo should no longer reach entries at or older than the newest PageObjectsReplaced one. The snapshot of app state now prints edit text, caret and composition, which should make end-to-end checks straightforward.